The check that waits for a launched process to open a given file keeps polling until its full deadline even when that process has already exited. A launcher that dies early therefore makes the caller wait the whole generous timeout before learning the result. The check should give up as soon as the process is gone. Reaping it stays the caller's job.

Today `ouvre` loops until a steady_clock deadline. On each pass it checks that the process runs the launcher's program, then walks /proc/<pid>/fd looking for a link to `fichier`, and sleeps 10 ms between passes. If the child exits, its /proc entry stays as a zombie until it is reaped, so the fd scan simply finds nothing. The loop then runs out the whole deadline, which is slow and tells the caller nothing it could not have known much earlier.

On each pass I'll ask the kernel whether the pid has exited, using `waitid` with WEXITED, WNOHANG and WNOWAIT. WNOHANG keeps the poll from blocking. WNOWAIT leaves the child unreaped, so the caller's own wait still gets its status. A plain `waitpid` would reap it and steal that status. I check `si_pid` against the pid because a WNOHANG call with nothing to report returns 0 and leaves the struct zeroed. That is why I zero-initialise `siginfo_t` and include <csignal>. The exit test runs after the fd scan, so a file opened before exit still counts. A test should start a child that exits without opening the file and confirm `ouvre` returns false well before the deadline, and that the caller can still reap the child.